When menus are closed or reopened, a ship is disabled, or the custom menus are reloaded, the menus page changes its tree but nothing tells whoever draws the page. Rows can vanish and the panel can shift, so the screen goes stale until something else redraws it.

Today MenusPage mutates m_tree in LoadCustomQBMenus, disableOne, closeAllMenus and reopen, then simply returns, with no notification. That matters more now: the tree pulls a scrolled-down panel back down when rows go, in close, removeShip and setCustomMenus. So panelTop can move without the user touching a scroll arrow. A view that only redraws on its own input would keep the panel, the arrows and the rows where they were.

I will add one small private helper that calls the page's change callback, guarding against it being unset, and call it at the end of each of those four methods. Putting the null check in one place keeps the call sites to a single line. In disableOne I notify just before returning the problem text, so it fires even when that text is non-empty; probably harmless, since a redraw of an unchanged tree changes nothing. I still need to check where the callback is declared and who sets it. The scroll settling itself is pinned by the tree tests. A page test should check that the callback fires after closeAllMenus and reopen, and that nothing breaks when no callback is set.